The point-cloud scene file reader and the phase lookup table file reader each have their own code for opening a file, refusing folders, pipes and oversized files, and reporting access errors. Both should report these failures with one shared error type and the same wording. That way a fix to file access, or to its messages, lands in one place.

Today the scene file header declares its own SceneFileError, which derives from RunTimeError. It adds a reason() string that the command line prints after the file's name. The lookup table reader does its own open with O_NONBLOCK, then fstat, then checks for folders, regular files and size, all through a local Descriptor class, and throws LookupTableFileError. These are two copies of the same policy. I am moving that policy into a shared RegularFile in engine/core. It opens and refuses a file, reads it, and throws a common FileReadError that carries the same number, description and reason. Extra size limits such as the lookup table's go through ThrowFileAccessError.

I am keeping the name SceneFileError as an alias rather than renaming it at every call site, so that its users still compile. The comment on reason() moves up to sit over the alias. The header can then drop RunTimeError.h and include RegularFile.h. The scene reader's own open/stat code probably needs converting the same way, and I still need to check that LookupTableFileError is related to FileReadError. Tests should pin down the exact messages for a missing file, a folder, a pipe (which must not block), an oversized file, and a file that grows after its size is checked. They should also check that reason() still holds the parse locations.